The CSV writer carries its own copies of logic that other table and layout code also needs. It has its own mapping of the delimiter codes (11 for whitespace, 9 for tab), its own fallback and ASCII fast path for the output code page, and its own loop over a layout's polygons and points that adds the folder offsets. Other readers and writers repeat the same pieces, so a fix in one place can miss the others and the formats can drift apart. The CSV writer should rely on shared behaviour for these, and its output must stay byte-for-byte the same.

Today `CsvLineWriter` works out three things for itself. It compares `settings.delimiter` against a local `kWsCode` of 11 to set `m_ws`. It maps 11 to a space and 9 (`kTabCode`) to a tab, and passes any other code through as the delimiter. It falls back to `platform::kCodePageAnsi` when the code page is unsupported, caches `isAsciiCompatible` in `m_asciiSafe`, and in `appendConverted` skips `platform::fromUtf8` when the text is plain ASCII. The table tokenizer defines the same two delimiter constants, and `isPlainAscii` probably comes in through the tokenizer header, which is the only reason this writer includes it.

The code page part now has a shared home. `platform::TextConverter` applies the same fallback for unsupported code pages and the same ASCII test through `passesAsIs`, and `isPlainAscii` moves next to it. So `appendConverted` can ask `m_converter.passesAsIs(utf8)` and otherwise call `m_converter.fromUtf8`, which replaces `m_converted` just as before. The member becomes a `TextConverter` in place of the two const fields. It is not const because `fromUtf8` is a non-const member. For the delimiter I use the shared `kDelimiterWs` and `delimiterCharacter` from a common delimiter-codes header. After that the tokenizer include can go.

The bigger piece is `writeCsvLayout`. It fetches the folder for its offsets, then walks `polygonAt` for each polygon index. It treats a negative `pointCount` as 0 and stops the inner loop once the running index reaches `pointCount(layout)`. It passes the polygon only on the first point of each polygon. The native writer has its own version of this loop, with a null-polygon break and clamping to the point array. I would rather have one `walkLayout` with a choice of whether offsets are applied (CSV applies them; the native writer writes them as attributes and leaves them off). The walk hands each point over with its record, its offset coordinates, its global index and its index within the polygon. CSV passes a no-op polygon-begin callback and leaves out the end callback. The alternative is to keep the CSV loop and only share the converter, but then the two loops would keep disagreeing on details such as the null-polygon case.

Edge cases need a careful check against the walk's contract. The first is broken layouts. The old CSV loop never wrote past `total` points, and it never checked `polygonAt` for null. I need to confirm that `walkLayout` clamps to the point count the same way and skips a negative count. The second is the first-point rule: `indexInPolygon == 0` must match the old `k == 0`, including for a polygon whose points are cut short by the clamp. The third is progress: `p.index` must be the global point index, so `ui.update` still fires every `kProgressPoints` points, and the final `ui.update(total)` stays. The folder check stays as an `InvalidBlockId` throw, but the offsets are no longer read here.

Other users of the duplicated pieces should move to the shared versions too. The tokenizer now uses the shared delimiter codes, and the native writer uses the walk with `LayoutOffsets::Leave` plus an end callback for the closing polygon tag. Readers that convert into UTF-8 can take `TextConverter::toUtf8`, which drops NUL bytes. I still need to check every remaining caller of `isPlainAscii` to see whether it now picks the function up from the code page header.

Tests should pin the CSV output to what it was. A whitespace delimiter code must give a space and set WS mode, and the tab code must give a tab. Non-ASCII names must be converted in a non-UTF-8 code page, and an unknown code page must fall back to ANSI. Folder offsets must be added to every coordinate, with x and y swapped when the preferred system is not Xyz. Polygon data must appear only on each polygon's first point. A layout whose polygon point counts add up to more than its points, or that has a negative count, must write exactly the points that exist.